Two end-to-end test files each read the "[download] Destination: " lines out of the downloader's output in their own way. The payload tests use a local helper that collects every such name. The downloader-update test slices out only the first occurrence and stops at "\r\n". Because the two can drift apart, the tests may disagree about what the downloader reported. I want one shared way to read those names in the test environment library, used by both suites. The update test should also assert that exactly one file was reported, not just that one appears somewhere.

In this test file a helper in the anonymous namespace, ReportedNames, walks the output with indexOf on the prefix "[download] Destination: ". For each hit it finds the next '\r'. If there is none it stops. Otherwise it takes the bytes between the prefix and that '\r' as a UTF-8 name. Four PayloadE2E tests and the NewerYtDlp test use it. The update E2E test does the same job inline, but differently: it takes only the first match and ends the name at "\r\n". Any later Destination line is ignored, and two pieces of parsing code now have to stay in step by hand.

The cause is plain duplication. The parsing went into whichever test first needed it. The shared test_env library already holds helpers like FilesIn and StreamCodecs, so reading the downloader's output belongs there too. I am moving the loop unchanged into the testenv namespace as DestinationNames. It gets a declaration and comment in the header that keep the "each ended by \"\\r\"" wording. Here I drop the local helper and call testenv::DestinationNames at every site that called ReportedNames. AlreadyThere stays local. Only this file uses it, and I do not need to widen the change.

I could instead have kept the local helper and pointed the update test at a copy of it. That keeps two copies, which is the problem in the first place. I could also have taken the update test's "\r\n" terminator as the rule. But ReportedNames ends at '\r'. The payload tests depend on that ending, and ErrorsComeAsErrorLines explicitly checks '\r' after "ERROR: ". Ending at '\r' gives the same name whenever a '\n' follows, so the update test loses nothing by switching. In that test I replace the single-hit extraction with the list and ASSERT_EQ on size one. That is stricter than before: a second Destination line now fails the test instead of passing unnoticed.

On edge cases, a prefix with no following '\r' ends the scan, so a truncated last line gives no name rather than garbage. Output with no prefix at all yields an empty list. AFileAlreadyThereIsReportedAgain and ErrorsComeAsErrorLines rely on that empty result. The search restarts at at + 1, so a Destination text repeated inside a name could still be found again. That behaviour is unchanged, and I am not changing semantics in this move.

Other cleanup in the same area: Dir, MediaDir, SourceDir and BinaryDir become inline in the header, since they only wrap compile-time macros. The update test's static QTemporaryDir pointers become std::optional with emplace/reset, and includes are reordered. The QCryptographicHash include gets dropped there too; I still need to confirm that file makes no other use of it. These do not affect this file beyond the shared header it already includes.

For tests, the existing payload cases pin the behaviour. There is one name ending in .mp4 for a page, one .mp3 after post-processing, and none for an already-present file or an error. NewerYtDlp expects exactly "fake.mp4". With those all passing through the shared helper, plus the update test's new exact-one check, the shared parser is covered from both suites.